Make the command-line client behave correctly with unusual local files and with stop signals. A SIGINT or SIGTERM should abandon the transfer cleanly: send an ERROR to the server, exit 1, report "interrupted" in the JSON result, and describe only what is actually known about what remains. This must also hold while the client is waiting on a pipe nobody writes or a FIFO nobody reads. The following must also work, and the tests must prove it:

- With a standard descriptor closed at start, the work log and JSON must not leak into the downloaded file.
- A get must preserve extended attributes, hard links and another user's file in a shared group folder.
- procfs files must work as both source and target.

The process tests spawn the client through `Child`, which always opens stdout and stderr onto files. The signal test covers only one case: a get into a regular file, with SIGTERM and then SIGINT. It checks for "interrupted by …" and the work log's failure line. `GetIntoEveryKindOfLocalTarget` covers regular files, a symlink, a FIFO, a character device and "-". None of this touches the blocking cases or descriptor accidents I now need to guard.

The signal gap is about waiting. When the client is stuck writing into a FIFO nobody drains, or reading a pipe nobody fills, the loop that notices the stop request never runs. The transfer therefore ends through that wait, or not at all. The runner side now lets the download sink give up its wait once a stop is requested, and counts a failure seen after such a request as an interruption rather than a local file fault. The message after "transfer abandoned, " also stops always claiming "no partial file left": for a put it is "the device may keep what it received", and for a FIFO it is "what arrived was written to".

In the test I turn the signal loop into rows: get SIGTERM, get SIGINT, put from a silent pipe, and get into an unread FIFO. All rows use one FIFO, held open read-write and non-blocking so it never fills or drains on its own. For the FIFO get I keep sending blocks, up to 2000, until the acknowledgements stop, which means the writes are stuck. The old repeat loop only skipped `Ack(3)`. Since the last block now varies, I skip anything with the ACK opcode. I also add `--json` and check for `"result":"interrupted"` instead of the failure line.

Closed standard descriptors are the second gap. If fd 1 or 2 is closed at start, the first file the client opens takes that number and receives the log or JSON. The client now fills closed slots with the null device. A "-" target with no stdout behind it must be refused with status 2, never written to the null device and called done. `Child` therefore gains a `closed` descriptor, for which it skips the matching `addopen` and adds an `addclose`. The rows are `2>&-` (without `--quiet`, so the log would actually stray), `1>&- --json`, `0<&-`, and "-" with stdout closed.

Replacing a target by renaming a temporary file loses things, and the test should catch each one:

- **Extended attribute:** checked only where `setxattr` succeeds, expecting `getxattr` to return length 4.
- **Hard link:** the inodes of both names must still match afterwards.
- **Group file in a sticky 01777 folder:** the file is owned by 65534 and must be written in place by a group member. That needs root to `chown`, and a way to run as that member. I prefer a `wrapper` argument prepended to argv (`setpriv --reuid --regid --groups`) over forking and switching ids inside `Child`, because it keeps `posix_spawn` intact. Without root the row is skipped and reported through `TARNWICK_MISSING_PEER`.
- **procfs:** `/proc/self/comm` must be written in place, since no temporary file can go beside it.

For put, `/proc/self/cmdline` states size 0, so only reading it to the end yields content. The expected DATA is the program's own argv, NUL-separated, and the request should go out without a size, as a stream's does.

Across all rows, no ".part" file may remain in the folder. The descriptor rows must show their target contains only the transferred content and keeps the expected mode.